The simulator only ever plays one healthy module at one address. Testing a Modbus master also needs a shared line with several stations, modules on other baud rates, silent ones, ones with bad CRCs, refused or ignored writes, and replies carrying the wrong station. These should be set up from the command line.

Today SimOptions carries a single address, and everything downstream builds one ModbusSlave from it. To simulate a bus, the options header has to describe each module. I'm adding a small per-module setup holding an address, a baud (0 meaning it answers at any rate), a bad-CRC flag and a silent flag. SimOptions gets a list of these that parseOptions fills, either with one module at address or from --stations. It also gets the global --baud and a Quirks value. Quirks lives with ModbusSlave, so this header now includes it.

I'm keeping the old address field rather than replacing it. The bus probably falls back to it when the module list is empty, which keeps lone-module callers working. parseInteger is moving out of the anonymous namespace and getting declared here, so other code can reuse the same strict range check. Tests should pin down station lists like "1,5-8" and reject duplicates, reversed ranges, and rates outside the allowed set.